The formatter's tests do not cover the ends of the 64-bit range. The existing integer test uses the C library as its oracle, so it probably does not run on Windows. I want the largest unsigned value checked in decimal, hex and octal, plus uppercase hex, the signed minimum and maximum, and 2^32, on every platform.

The integer test above, which compares `Ours` against the C library over flags, widths and precisions, sits inside a conditional block. That probably keeps it off the Windows build, so `%ll` conversions at their limits get no check there. These extremes are where mistakes tend to hide. A conversion that works through 32-bit halves can fail at 4294967296. Negating the signed minimum can overflow, and octal of the all-ones value reaches 22 digits. Nearby work moves date arithmetic to 32-bit to avoid 64-bit division routines on 32-bit Windows, and that hints the formatter may take similar shortcuts.

So I am adding a separate test outside the conditional with literal expected strings and no oracle. It checks `%llu`, `%llx` and `%llo` of 18446744073709551615ull. It also checks `%llX` of a mixed-digit value to pin uppercase letters, and `%lld` of both signed ends. I write the minimum as -9223372036854775807ll - 1 because the plain literal is not representable. Finally it checks `%llu` of 4294967296ull, the first value past 32 bits.